The HDF5 log reader loads the entire /runs and /events tables into memory when a log is opened, and callers, including the Python binding, receive them as whole lists. A long log with thousands of runs, or a file whose table claims far more rows than it really holds, costs memory in proportion to that table. The reader should keep only about one page of rows in memory, whatever the file declares. Callers should ask for the row count and read any range of rows on demand. A range past the end should fail with a clear error.

Today the reader opens /runs and /events and reads each one page by page, PageRows rows at a time. It stops at the first row that was never written, which it recognises by the all-zero fill value (a Run of 0, or an empty Kind). Every row it finds goes into a vector that lives as long as the reader, and Runs() and Events() return those vectors. The paging bounds each single read, but the total memory still follows the number of rows. The comment above PageRows even says so: memory follows the rows that are there. A log written over many runs pays for every row up front, and so does Python's Runs(), which builds the full list each time.

I want opening to only count the rows. I'll still walk the table a page at a time, still stop at the first unwritten row, and still check each row as I go, but I won't keep the rows. Separately, a routine reads rows [first, first + count) through a hyperslab into a caller's vector. The reader then offers RunCount() and ReadRuns(first, count, out), and the same pair for events. One alternative is to keep the whole vectors and cap their size. I'm rejecting it because a cap either refuses real logs or still lets a forged header decide the allocation. Counting at open and reading on demand bounds memory at one page, whatever the file says.

A few edge cases need care. A requested range can straddle a page boundary, and the rows must meet with no seam. The last run may still be running, and its stored Samples is not final. The old code filled that in from where the codes end, and the paged read has to do the same for any range that includes that row. A range that reaches past the counted rows must return false. Its Error() must name the count and the table, something like "outside the 5000 rows of /runs", so a caller can see why.

The rest of the codebase needs to follow. Python's Runs and Events take first and count. They read under the same reading lock and GIL release that ReadCodes already uses, and they raise FileFormatError with the reader's message, or a value error if the log is closed. That shared lock handling is worth pulling into a single helper. Tests that used reader.Runs() and reader.Events() as vectors still want the whole table. For those, a small helper that gathers every row through the paged calls is enough. The CLI test's watcher, which only checks how many runs exist so far, can use RunCount() directly and skip reading the rows.

In the existing round-trip tests I'll switch to the gathered vectors and keep every expectation as it is, so they show the new API returns the same rows, ends and event fields as before. That covers the complete and stopped runs, the running run from a killed writer, and an event text cut at a character boundary.

I also need a test with a run table longer than a page. It writes 4999 one-sample runs and a final running run recorded with 0 samples, then adds codes for Runs + 6 samples. The checks are:
- RunCount() is 5000.
- Reading 3 rows from 4094 crosses the 4096 boundary and gives runs 4095–4097 intact.
- Reading the last two rows shows the running run with 7 samples, which is what the codes' end implies given its first sample is 4999.
- Reading 2 rows from Runs − 1 fails with the "outside the 5000 rows of /runs" message.